The Paradox exporter and the Paradox ISAM reader each keep their own copy of the field-type codes and the zero-date day constant, and the copies have already drifted. The exporter's enum uses a plain char base and lacks several types. One shared definition is wanted, so that writer and reader cannot disagree about the on-disk format.

Right now the exporter has its own anonymous-namespace ParadoxType enum with a char base. It holds ten codes, from pxAlpha through pxTimestamp. It also has its own kDayOfZeroDate of 693594. The reader in jet::isam has a fuller enum with an unsigned char base, adding types like pxFormattedMemo, pxOle, pxTime, pxAutoInc and pxBytes, plus a second copy of the same day constant. Two copies of one file format will drift further. I'm moving both into a shared jet header and pulling it in with a using-directive in each anonymous namespace, so the existing pxAlpha-style names keep working unchanged. Field::type was a raw char. It becomes ParadoxType so fields can only hold real codes. The one place that writes the type byte into the header then needs an explicit static_cast<char>, because the shared enum's base is probably unsigned char.

Edge cases: the numeric values must stay exactly as they are, and any file-local names must not clash with the shared names. A test should export a table and check that the field-type bytes in the header and the encoded dates come out byte-for-byte the same as before, ideally by reading the file back through the ISAM reader.